The application's windows reach their settings, appearance, view switches and notifications through process-wide shared singletons. Each window also wires up to a broad "settings changed" signal and to a global help notification. As a result there is no way to run the app, or a pair of windows in a test, against a given set of stored defaults. Every settings change also makes each window redo its layout and retranslate, whatever actually changed. The app should own its settings and related stores, built from one defaults source, and hand them to every window. The help command should still open help in every window.

Today VellApp builds ApplicationLook and ScreenFactory from AppSettings::shared() and Appearance::shared(). It builds the DocumentStore from the storage URL alone. MainWindow receives only the store. Inside the window, RootView falls back to sharedServices(), which collects the shared AppSettings, ViewSwitches, Appearance and NotificationCenter. Help is posted through notify::showHelp and observed by every RootView. Because of that, a test that wants two windows over private defaults has to build RootView::Services by hand, and it still reaches for ViewSwitches::shared() and NotificationCenter::shared().

I'll have VellApp take a std::shared_ptr<QSettings> for its defaults. From it the app builds and owns its AppSettings, an Appearance over those settings, a KeyLayoutStore and ViewSwitches. It then gathers them with the DocumentStore into one const AppContext that MainWindow and RootView take by reference. Keeping one context object, rather than growing the Services struct, means every window and the test fixture spell out the same dependencies one way.

Member order matters here, because members are initialised in declaration order. settings_ has to come before appearance_, look_, stockTexts_ and store_. store_ now also needs keyLayouts_. context_ must come after everything it holds references to, so the header's declaration order has to match the constructor's initialiser order. places_ still uses UserDefaults::standard(). That stays as it is for now.

Help moves off the notification centre. MainWindow emits helpRequested, and VellApp forwards that signal to itself and then on to every window's RootView::openHelp. So pressing help in one window opens it in all of them, as the global notification did. I connect both directions in openWindow, but I need to check for duplicate delivery. I also need to check that the connection to a closed window's RootView goes away when that window is deleted.

In RootView, the catch-all AppSettings::changed gives way to layoutChanged, which runs applyLayout, and termsAcceptanceChanged, which does only the terms check. MainWindow retranslates on languageChanged. AppSettings probably needs those signals, and Keypad needs the key layouts.

A test should build two windows from one AppContext over fresh defaults. It should check that a terms version already stored in those defaults is the one the windows read, and that both windows follow a settings change.